Several test files each carry their own copy of the same two long HTML fragments that the program's rich-text captions and counter labels begin with. If these fragments ever need to change, every copy has to be edited the same way. One shared definition is wanted, so the tests cannot drift apart.

Today this test file declares its own `preamble` and `paragraph` as QStringLiteral constants in an anonymous namespace. The same text also appears in at least two other test files, and one of them spells it with u"…"_s instead. The copies match only because they are kept identical by hand. I want the strings defined once, as inline const QStrings in the shared test support header. They should stay written out independently rather than taken from the program's own strings, so the tests still check the program's output against a known expectation.

To leave every use site in this file untouched, I keep the local names and make them const references to the shared constants. The file then includes "testsupport.h". The references point at namespace-scope objects in the header, and I should still check that nothing reads them during static initialisation. Since the expected text does not change, the existing assertions should pass unchanged. No new test is needed.